Facts about each device model are scattered across the main window: the channel count, the off marker and the clock tick length sit in one switch, and the interface group sits in another, which the read and write code also reaches into. Adding or fixing a model means editing several places, which drift apart easily. Each model's properties should be defined once and shared by the UI, read and write code.

Today setDeviceModel switches on the model code to set the channel count and channelOffMarker (170 by default, 7 for the classic T2 and T6) and a special case gives the classic T2 a 0.9375 s tick. Separately, MainWindow::groupOf maps codes to a public nested Group enum, so the classic write routine depends on MainWindow just to learn a model's group. I want one per-model traits record holding channel count, off marker, seconds per tick and group, looked up by code in a separate header. The header then includes that header, and showGroupButtons takes the new group type. The bootloader still returns true early. An unknown code must keep returning false, which I get from a channel count of zero. ModelT8M currently has 10 channels but no group, so it must keep the None group. A test should pin each code's traits against the old switches.

The write-block code also gets the raw addresses 256, 544, 546 and similar swapped for named register constants. The read code also replaces the local DeviceCalibratesBit with a shared format-bit name. These are renames only, and the block lengths stay the same.